The option and result structs around the search query dialog still spell their data members in lowerCamelCase: QueryOptions has mode, advancedOnly and request, and QueryChoices has language, syntax, ignoreCase and pattern. The rest of the project spells struct fields in PascalCase, as in SearchRec's LanguageIndex and SearchOptions and CommonConcordConfig's IgnoreCase. The mix makes code that reads one struct and writes another hard to scan, and a reader has to check which convention a struct follows. All plain data members should use one PascalCase convention. Behaviour must stay exactly as it is.

The dialog constructor reads QueryOptions through lowerCamelCase members: options.mode, options.appendLanguage, options.language and options.request. It then takes request->LanguageIndex when a request is present and clamps language_ into the session's language count. LanguageRow checks options.mode against QueryMode::Ordinary. ShowStartValues reads options.request and options.advancedOnly. Choices() fills a QueryChoices through language, syntax, ignoreCase, skipEqual, sentenceMode, append, restrictions and pattern. Right next to these, SearchRec and CommonConcordConfig already use PascalCase fields, so a single statement like the constructor's request handling mixes both styles.

This is a convention problem, not a bug. The aim is that every plain struct field is PascalCase, while member variables with a trailing underscore such as language_ and advanced_ keep their form. I am renaming the fields in the headers that declare QueryOptions and QueryChoices and updating each use. In this dialog that covers the constructor, LanguageRow, ShowStartValues and Choices. Elsewhere, ComposeRequest reads the choices, and the command-line parsing code has the same issue with SearchCommand fields such as contextType, contextSize and every, and with a small local Kind struct in ParseContext. The test fixture also has t, s, t.session and t.ui. Those belong to the same sweep, so I am renaming them too, which means the test session helper's own members must be renamed to match.

One edge case looks risky. In Choices() the new field is named Syntax, and it is assigned from the dialog's Syntax() member function. The call happens inside the dialog class, so Syntax() still resolves to SearchQueryDialog::Syntax and not to the field of the local choices object. There is no clash. Inside QueryChoices, a member named Syntax of type SearchSyntax is also fine, because the type name differs. The local struct in ParseContext is different: it is called Kind and would have a member also called Kind. A non-static data member with the same name as its enclosing class is allowed in C++ as long as the class has no user-declared constructor, and Kind has none. I need to check how the compilers we use treat that case and rename the struct or the field if needed. The QueryOptions member Language is a data member in a struct with no function of that name, so it is unambiguous there, although Session has a Language() function.

Aggregate initialisation in the tests, such as QueryChoices{1, SearchSyntax::Regex, false, ...}, depends only on member order. Order stays the same, so those initialisers need no changes. The "Boxes the simple layout hides take no effect there" logic in Choices() stays identical: Append still needs checked, enabled and advanced_, and Restrictions still needs checked and advanced_.

For verification, a rename is proven by compiling the whole project, including the Qt dialog target and the test target. The existing QueryAccept tests should then pass unchanged in their assertions. ChoicesBecomeTheRequestAndUncheckedRestrictionsGo already pins down how Restrictions, the option bits and the trimmed Pattern carry into the SearchRec. AcceptedRequestBecomesTheDefaults pins down the member order through aggregate initialisation. No new test is needed. I will grep for leftover lowerCamelCase accesses to these fields across all call sites.